Several controls each copy their text into a caller's buffer with their own near-identical code, including the combo box's WM_GETTEXT path. I want every control to fill the buffer the same way, with truncation and termination rules kept in one place so they cannot drift apart.

Today TComboBoxControl::GetTextMessage returns 0 for a null buffer or a Size of 0. Otherwise it copies at most Size - 1 bytes of CurrentText(), always writes a terminator, and returns the count. The wrapped control, the status bar, the list view and the tab control carry the same logic, and the list view keeps its own copy-into-buffer routine. Now that ItemTexts gains a shared copy helper that takes a signed 64-bit size, I route the combo box through it. That costs one cast of the WPARAM, and the other controls switch to the same helper.

The helper rejects any Size that is zero or below. So a zero size still returns 0. One difference needs care: a WPARAM with its top bit set probably becomes negative after the cast, and it would then yield 0 where it used to copy. Real callers should never pass such a size.

Tests should cover:
- a null buffer returns 0;
- Size 1 writes only a terminator and returns 0;
- text longer than the buffer is cut to Size - 1 bytes and terminated;
- text that fits is copied whole, with its length returned.

The helper returns an int rather than an LRESULT. That is probably fine for item texts, but it is worth a look for very long edit text.